The previous-year panel on the trade screen lists last year's lines by customer code alone. Year files made by earlier versions numbered their customers separately, so the same code can belong to a different customer last year, and the panel then shows that other customer's sales as if they were this one's. It should list lines only when the code means the same customer in both years. Otherwise it should list nothing and say plainly that last year's number belongs to another customer, giving that name. A previous-year file that exists but cannot be read should also be reported in the panel, not silently show an empty list.

Today `LastYearDBPath` works out last year's file name and returns the path only when something exists there and it is a regular file. `LoadLastYearList` opens that path read-only with `dao::Database::open`, builds the usual trade-list query limited by `CuCode`, swaps in the last-year ordering and fills `grdLastYear`. Nothing checks that the code means the same customer in both files. If the open fails, the result is just an empty grid. If the path exists but is not a file, the panel acts as if there were no previous year. The user gets no hint in either case.

The cause of the wrong lines is the year pairs left by earlier versions, where each file numbered its own customers. The recarry work in another file already treats this: `SameRecord` and `CarriedFrom` from YearPair decide whether a code in last year's file is the same record here, depending on how the pair was carried over. I want the panel to use the same judgement and not invent its own name comparison. Otherwise the panel and the re-carry could disagree about which customers match.

My plan is to add a small red note label beside the year number in the panel header, cleared at the start of every load. Opening goes through `OpenNeighbourYear`, which hands back a refusal text when the file cannot be read. Once the database is open, a new `lastYearClash(code)` reads `C_Name` for the code from both files. A failing query on last year's file becomes a refusal built by `NeighbourYearRefusal` with the database's last error. If the code does not parse, there is no `ActiveDB`, the current-year query fails, or either file has no such customer, it returns no clash, and the list loads as before. If both rows exist and `SameRecord` says they differ, it returns "전년도의 %1번은 다른 거래처(%2)입니다." with the code and last year's name. Any non-empty note goes into the label, and the grid is cleared and set to zero rows. Before that early return the wait cursor has to be restored, or it would stay stuck.

`LastYearDBPath` should stop filtering with `isFile()`. Whatever exists under that name is for the panel to open or to explain, so a directory in its place now shows a refusal naming it. The clash check runs on every load, even with a cached `m_lastYearDb`, because the code changes as the user moves between customers. The note's width is clamped with `std::max` at zero for narrow panels, and I should make sure `<algorithm>` is reachable in this file. While here, the list's NoPay column should use the shared unpaid-goods expression from BalanceRule. The panel and the rest of the program then probably agree on what counts as unpaid, and that column is worth checking still reads the same.

Edge cases: names that differ only by surrounding spaces should count as the same customer, if `SameRecord` normalises that way, which needs a look. A customer present in only one year is not a clash, because there is nothing to compare against.

The test should copy in a 2025 file where code 1 is 늦은상회 with one trade line. It should check that the panel shows the clash message with zero rows. Then rename that customer to the current name padded with spaces and check for an empty note and one row. Last, replace the file with a directory of the same name and check that the note names the unreadable file.